The configurator needs two behaviours covered and working. First, its grids should open the right card for each catalogue table: the object card for OBJ, the field card for FLD, the child-link card for DEP, the user card for USR, and the plain card for any ordinary table such as CLIENT. Second, deleting a virtual (formula) field of a catalogue table in developer mode should remove its catalogue row and layout nodes but leave every table's columns alone, because a virtual field has no column. Both are easy to break quietly, so they should be pinned by tests.

The config tests already check that the card factory dispatches by table name, and that an empty registration gives the plain card. Nothing yet checks what happens once the configurator's own cards sit in front of that registry. The OBJ, FLD, DEP and USR grids could silently fall back to a generic TWinCard, and no test would notice. I want a test that installs the configurator's cards, asks CreateWinCardForObj for each catalogue table through a bare TWinTbl, and checks the concrete type: TWinCardObj, TWinCardFld, TWinCardDepChild and TWinCardUsr. That means including the headers for the object, field and child-link cards and for the installer.

For the non-catalogue case, CLIENT, a dynamic_cast is too loose, because every card derives from TWinCard. I compare typeid exactly against TWinCard so the check really means "the plain card". A small table of table names and predicates keeps all five cases in one loop, with the table name streamed into each assertion so a failure says which table broke. At the end I call InstallConfigCardFactory to put the usual registration back so later tests are unaffected. One weakness: if the ASSERT_TRUE on a null card fires, the function returns before that restore. That is tolerable only if the fixture resets the factory between tests, and I still need to look at whether it does.

The second gap is deleting a virtual field. The existing deletion test covers a stored field, where a column and possibly summing triggers are dropped. A virtual field such as FLD_FRML_V on the FLD table has no column. Deleting it must not issue an ALTER TABLE on any relation, and because it belongs to a catalogue table it can only be touched with DevMode on. I assert up front that the field exists and that Virt() is true, so the test cannot pass vacuously if the fixture data changes.

To prove that no table changed, I take a snapshot of every non-system relation field from RDB$RELATION_FIELDS, aggregated with list() into one value, both before and after the delete, and require the two to be equal. That catches a wrongly dropped column on any table, not only FLD. Then I check the things that should go away: the FLD row, the CTRLTREE nodes for that id, and the in-memory TFld, which FindFld should no longer return. ExpectTreesWhole and CatalogueText confirm that the layout trees and the catalogue are still consistent afterwards. The deletion goes through DeleteWithButton on WinTblFld after focusing the FLD object and the record, so it takes the same path a user would. Whether DevMode is reset after the test also needs a look, since I set it directly.

While in this file, the child-link test wraps ASSERT_TRUE and EXPECT_FALSE in bare if statements. Those gtest macros expand to if/else constructs, which can trigger dangling-else warnings. Adding braces fixes this without changing what the test checks.

If the virtual-field test fails, the fix belongs in the field-deletion code. It probably has to skip the column drop and trigger handling when the field is virtual, while still deleting the catalogue and layout rows. I need to check that code rather than assume its current shape.